Importing a contacts file into the FaxBook goes wrong in two common cases. First, files exported from other programs often put line breaks inside quoted fields, such as a multi-line company or address. Today every physical line is treated as its own entry, so one contact is split into broken fragments. Second, many files start with a column header row like "Name,Fax,Company", and that row is imported as a bogus entry. A quoted field should stay one entry, with its line breaks kept as blanks. A first line that looks like a header should be shown to the user, who decides whether to skip it.

Today ImportFaxBookText cuts the text at each '\n' and hands every piece to ParseFaxBookImportLine. A quoted field holding a CR LF or LF is therefore cut in the middle. The front half of the record becomes one entry, and the tail, starting with the rest of the quoted text, becomes another. Nothing treats the first record differently, so a header row is saved like any other line. If Fax Number is empty, the Recipient is copied into it, so a header usually still has a Recipient and gets stored.

To find the end of a record, I'll scan with CSV quoting rules. A quote opens a quoted field only at the start of a field, meaning at the very beginning or right after a comma. Inside a quoted field, "" is an escaped quote and a single quote closes the field. Outside quotes, the record ends at the first '\n'. Because a quote only counts at a field start, a line like `5" floppy,1` is still read as one record ending at its line, and the stray quote is plain text. I'll make this a standalone function, NextImportRecordLength, so the tests can check the lengths directly.

The risky case is a quote that never closes. Reading to the end of the text would merge the rest of the file into one entry. So when the scan reaches the end still inside quotes, I'll go back to the first '\n' and end the record there, which is how the file was written. The existing piece limit, kImportPieceSize, still applies to whatever length comes back, so very long records are still read in pieces. Line ends that survive inside fields are replaced by blanks after the split, in every field. CR LF thus becomes two blanks; the test expects "Acme  West Wing". I'll do this in ParseFaxBookImportLine so that both the fbexport order and the plain order get it.

For the header, the first parsed record is a candidate when its Fax Number holds no digit at all. Real numbers always have digits, and a header like "Fax" never does. That test runs after the parse, so the Recipient fallback has already been applied. The first record is the first line that parses to an entry; blank or empty-Recipient lines are skipped before the first-record flag is consumed. In that case I'll ask with Prompt, as Yes/No with kPromptYes as the default, and skip the record on Yes. Guessing silently would sometimes drop a real entry, so the user decides. The question lists the Recipient and Fax Number so the user can see what would be dropped.

The header comment has to describe both behaviours, and the new functions need declarations. One existing test imports fbexport.txt whose Fax Number is "D". That record now triggers the prompt, so the test must script a No and keep the entry.

The new test should import a contacts text with a header, a CR LF inside quotes, escaped "" quotes with several LFs, and a plain row. It should run once answering Yes and once answering No, checking the stored Recipients, the fields with blanks in place of line breaks, and that the prompt text contains "Fax Number: Fax". It should also check that a first row containing digits asks nothing. Finally it should pin down the record lengths for an unclosed quote, for a break inside a quoted field, and for a quote inside an unquoted field.